When launching a child process fails, the error thrown only says "posix_spawn failed", with no hint of which program was being launched or why it failed. The error should name the program and carry the underlying error code, so callers and logs can diagnose a missing binary, permission problem, or similar.

In the Process constructor, posix_spawn returns a nonzero error number on failure (it does not set errno), and the code currently discards that value and throws a plain std::runtime_error with a fixed message. The actual cause, such as ENOENT or EACCES, is lost, and so is the path that was tried. I want to throw std::system_error built from rc with std::generic_category(), since posix_spawn's return values are POSIX errno values. The message names the call and appends program.string(). Because system_error derives from runtime_error, existing catch sites keep working, and callers can also inspect code() when they need the specific cause. I need to include <system_error> and <string>.

Cleanup is unaffected: the attr and file-action objects are still destroyed before the check. A test should spawn a path that does not exist and check that the exception's what() contains that path. On systems where posix_spawn reports exec failure through rc, it should also check that code() equals std::errc::no_such_file_or_directory. Some implementations instead report exec failure as a child exit status, so that assertion probably needs guarding on those platforms.